The UTF-8 encoding logic is written out twice. The text `Encode` function spells it out inline, and another file keeps its own private copy as `AppendUtf8`. Duplicated encoders can drift apart. I want one shared implementation so every path encodes code points identically.

Today `Encode` walks the u32string and writes each code point itself, producing one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. A separate file carries a file-local `AppendUtf8(std::string&, uint32_t)` with the same branches. That is two copies of one algorithm. The other file's copy is going away, and the helper is probably being exported from the code page header base/Cp1252.h. So I include that header here and have `Encode` call `AppendUtf8(out, cp)` for each code point, keeping the reserve.

I could leave `Encode` inline, but then the duplication stays. Output should be byte-for-byte identical, because the branches match exactly, including the unvalidated fallthrough for values at or above 0x10000. I still need to confirm the header really declares `AppendUtf8` with a parameter type that char32_t converts to cleanly. A test should round-trip through `Decode` and `Encode`, with code points at each boundary such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check the exact bytes produced.